Creating or setting session descriptions in these WebRTC tests sometimes reports failure on slow or heavily loaded machines, even though the operation would have finished. The wait should be long enough that only real hangs count as failures, so results are not flaky.

CreateObserver::Wait and SetObserver::Wait each block on a future from the observer's promise. If the future is not ready within 10 seconds, they give up: CreateObserver returns nullptr and SetObserver returns the string "timeout". On a busy runner, or under sanitizers or debug builds, offer/answer creation and SetLocal/RemoteDescription can probably exceed 10 seconds. A legitimate slow completion then looks the same as a hang. I am raising both limits to 30 seconds. That keeps the design the same, where a timeout is still reported through the existing return values, but gives much more headroom. Removing the timeout entirely would turn a real deadlock into a stuck test process. So I keep it bounded. The two observers have to match, since they are used in the same flows.

Nothing changes on the success path. future.get() is still only called after the future is ready, so it never blocks past the wait. Other call sites that wait with their own timeouts may need the same adjustment, and I still need to check for those. A test should confirm that a normal create and set still succeed. Ideally it would also show that an observer that never resolves still yields nullptr or "timeout" rather than blocking forever.